The service card code has lambdas whose captures reuse the names of the buttons they are connected to, so `edit` and `archive` mean two different things in the same few lines. This is confusing and probably draws shadowing warnings. The text-line helper also special-cases its labels more than it needs to. Clean this up without changing what the Edit and Archive buttons do.

In `activeActions`, the click handlers capture `actions.edit` and `actions.archive` under the names `edit` and `archive`. Those are the same names as the `QPushButton` pointers declared just above them. Inside each lambda, the name refers to the captured callback, not the button, so the code reads as if it calls the button. I'll rename both captures to a neutral `run`. The behaviour stays the same: the handler checks that the callback is set and only then calls it. Renaming the button locals instead would touch more lines, including the `setObjectName` and `addWidget` calls, and gain nothing.

In `line`, I'll drop the `if (role)` guard and always set the "role" property. When `role` is null, `QLatin1StringView` is then empty, so the property exists with an empty value instead of being absent. Stylesheet selectors on a specific role still won't match, but any code that asks whether the property exists could now behave differently, and that needs a check. I'll also stop forcing `Qt::NoTextInteraction`, so the labels fall back to QLabel's default interaction flags.

Tests should check that the `service-edit-`/`service-archive-` object names hold, that a click runs the matching callback, and that an empty callback does nothing.